The VRML exporter warns about coarse rounding whenever the default three-decimal form is coarse for the model's size. It does so even when every point lands exactly or nearly on the grid and nothing visibly moved. The warning should appear only when rounding actually shifted some face or edge point by more than a millionth of the model's diagonal. This avoids false alarms.

Today ConvertModel raises the coarse-rounding message when the export succeeded and a callback exists. It also needs the form to be non-compact, no precision chosen, a positive diagonal, and a grid step of 0.001 larger than diagonal/10000. That tests only the model's size, not the points actually written. A model whose coordinates already sit on a millimetre grid gets the same warning as one that is badly distorted. I want the writer to measure what rounding really did. While it writes each face point and edge endpoint in the default form, it records the largest shift. The plugin then adds a condition that this shift exceed 1e-6 times the diagonal.

Measuring in the writer is better than re-walking the geometry in the plugin. The writer already knows pointDecimals and sees every point it writes. I keep the size condition too, so the cheap test still comes first. LargestPointShift is only dereferenced once diagonal > 0.0 has passed, and that requires a non-null writer. The shift must reset in Open. In the compact form it stays 0, so the warning cannot fire there. A test should show that grid-aligned points give no warning and that off-grid points on a large model do.